Several test files each define their own small helper that counts how many elements of a pool (blood, flesh, particles, bullets) are active. The copies are identical apart from type and name. They should be replaced by one shared counting helper that every test uses, so the counting stays consistent.

In this file the match tests define `active_blood()` in an anonymous namespace. It loops over `blood` and adds one for each element whose `get_active()` is true. The player-damage, blood-pool, pellet and shotgun tests repeat the same loop under these names: `active_blood`, `active_flesh`, `active_droplets`, `active_particles`, `active_pellets`. The only differences between them are the element type and the name. Each copy is one more place where the counting could drift from the others. Each new pool test would also need yet another copy.

Every pool is a fixed-size array of types that expose `get_active()`. That lets me write one template in the shared test-support header, taking `T (&)[N]`. Deducing the array size keeps `MAX_BLOOD` and similar constants out of the call sites. I prefer a per-pool non-template overload or a macro less than this. Here I delete `active_blood` and call `count_active(blood)` in the trail assertion, keeping the expectation of `5 + trail` and its message unchanged. The assertions themselves should not move, so the existing expectations prove the shared helper counts the same way the copies did.